The interface window's screen previews use a single picture of the current level, so a screen of a different size, or one with a different band height, does not show the level as the game would at that size. Each previewed screen, including several shown side by side, should show the level as the game draws it for that size with the band. The property panel is also too wide and cramped and should be more compact.

Right now the window keeps one m_level image, "the current level in the game's view", and drawLevel fills it whenever the level changes. Every screen size in m_choices probably reuses that one image, scaled or cropped, so the level view never matches what m_renderer would produce for that screen and band. The fix is to render per screen. I'll add a const levelPicture(QSize) that asks m_renderer for the level at that size, with the band taken into account. The result goes into a mutable QHash keyed by both size and band, because the same size with a different band height is a different picture. Painting paths are const, which is why the cache and m_renderer are mutable.

drawLevel becomes invalidation: after an undo or redo it clears the cache so the pictures are drawn again. I'm not rendering every size up front because only the sizes actually on screen need pictures. The cache stays small, since the keys come from a few screen choices and band heights.

Separately, I'll tighten the panel. Paired fields share a row, the list height is bounded, and the scroll area and pages get new size limits.

A test should check three things. Two different sizes produce pictures rendered at their own sizes. Changing the band height gives a new picture. After undo, the picture reflects the restored level and not a stale cached one.